Function and method names in the modem and telnet code mix styles. Free functions, member functions and test helpers start with a capital letter, while the rest of the project uses lower camel case. The serial/network transport, the RFC 2217 client, the telnet decoder, the no-carrier watch and their tests should follow the project convention, so the code reads consistently and new code has one clear style to copy. Behaviour must not change: this is a naming cleanup only, and the existing tests should pass unchanged apart from the names they call.

The test file exercises several pieces through capitalised names. It drives the telnet `Decoder` through `Feed`, escapes frames with `Escaped`, and builds COM-PORT subnegotiations with `ComPort`. It steps a `ComPortClient` through `OnEvent` and reads `Accepted`, `Refused`, `HasModemState`, `CarrierDetect`, `SettingsAcknowledged` and the static `SetDtr`. It parses URLs with `ParseNetworkEndpoint`, splits device lists with `SplitModemList`, names modems with `ModemName`, and runs `NoCarrierWatch` through `Arm`, `Feed`, `Check`, `Deadline` and `Disarm`. Its own helpers, `Bytes` and `Decode`, use the same capitalised style.

The cause is plain inconsistency, not a defect. These modules grew with a PascalCase habit for functions, and the project convention is lower camel case. I am renaming the declarations in the headers and sources: the client accessors, the endpoint and list helpers, `connectTcp`, `Rfc2217Link::launch` and `startRaw`, `SerialPort::openNetwork`, `reopen` and `hasModemLines`, and the private helpers such as `remainingMs` and `waitFor`. After that, every call site has to follow or the build breaks. The test file is one of those call sites, so its calls move to `feed`, `escaped`, `comPort`, `onEvent`, `accepted`, `parseNetworkEndpoint`, `splitModemList`, `modemName`, `arm`, `check`, `deadline`, `disarm` and the rest. I am lowering the local helpers `Bytes` and `Decode` too, so the test matches the code it checks.

I could add lowercase aliases and keep the old names around for a while. That would leave two spellings for every function, and nothing outside the project depends on these internal names. A straight rename is simpler and the compiler catches any site I miss. I am not touching constants (`kIac`, `kOptComPort`, `kMaxSubnegotiation`), enum values such as `K::Negotiation`, or type names, because those already follow their own conventions.

Not every capitalised call changes in this pass. `SerialPort::Open`, `ComPortClient::Start`, `Exists`, the `Negotiation(...)` reply builder and `NoCarrierWatch::Lost` keep their current spelling. The test still calls `watch.Lost()` and `Negotiation(kDont, kOptBinary)`. Before building I need to check that each of those really keeps its declared name, so that a test call and its declaration do not drift apart. I also need to search the rest of the project for callers of the renamed functions outside these files, such as the dialler or status code, which probably call `isNetworkModem`, `splitModemList` or `modemName`.

Edge cases are mostly about name lookup. Lowercase names can now shadow or collide with libc or POSIX functions used in the same scope, and any bare call inside these files needs a careful look. Member renames inside classes need a check that no data member or local variable already uses the new spelling. Examples are a local `settings` string next to the private `settings()` method, or a test variable named `reply` or `deadline` that sits beside the new method names.

The tests stay as they are in content: the decoder table, the random escaping round trip split at arbitrary points, the COM-PORT negotiation sequence, the URL and list parsing cases, the modem-name rules, and the no-carrier timing, including the check that the watch is not lost at 499 ms but is lost at 500 ms. Each test should compile against the new names and pass with the same expectations. That is the evidence that the rename did not change behaviour.